The folder walker keeps its own small toolkit for system calls: a local descriptor wrapper, a closer for directory streams, a file reader that hands back a bare errno through an out-parameter, and a hand-written readdir loop that resets and checks errno. Other parts of the project are moving onto one shared set of descriptor, directory and file-reading helpers. The walker should use that shared set too, so descriptors are owned and errors reported in one consistent way across the project. What the walker reports, and when, must stay the same.

Today the walker holds folders in `detail::Fd` and reads listings through a `std::unique_ptr<DIR, DirCloser>`. `read_listing` duplicates the level's descriptor with `fcntl(F_DUPFD_CLOEXEC)` into a plain int and passes it to `fdopendir`. If that fails, it saves errno, closes the duplicate by hand and reports. The loop then zeroes errno before each `readdir` and treats a null entry with a nonzero errno as a read error. `read_whole` fills a string passed by reference and returns an int code. Both `load` and `ensure_global` compare that code against 0, `ENOENT` and `ENOTDIR`. Each of these is a small hand-rolled pattern, and the shared helpers the rest of the project is adopting already cover them.

I'll replace every `Fd` with `sys::FileDescriptor`, including the `Level` member, the `enter` parameter, the root and parent descriptors in `run` and `set_up_parents`, the child descriptor, and the chain in `reopen`. In `read_listing` the duplicate becomes a `sys::FileDescriptor` from the start, and I move it into `sys::Dir::adopt`. The manual close and the errno save both go away. The stream either takes ownership or the descriptor is released along the failure path, and the code comes from the returned error rather than from errno after cleanup. I still need to check that `adopt` closes the descriptor when `fdopendir` fails, since the caller no longer can. I also need to check that its error carries the `fdopendir` errno and not one left by that close.

The listing loop becomes `dir->next()`. An error value is reported as `read_folder` and ends the loop. A null entry marks the end, and a real entry is handled as before. This keeps the current split between a clean end and a failed read without touching errno in the walker.

`read_whole` changes shape to return the content or an error holding `.code`. It lives in the walker's detail files, so its definition and any other callers need updating with it. I'll look for all uses before changing the signature. The filtering stays as it is. `ENOENT` and `ENOTDIR` stay silent, and any other code is reported as `read_ignore_file`, or as `read_git_config` inside the `read_config` lambda. The lambda moves the string out of the result instead of copying it. I could keep the out-parameter and only swap the descriptor type, but then the walker would be the one caller still on that style. Returning the value also removes the empty-string-on-error ambiguity.

While I'm in `Walker`, I'll mark `run` `[[nodiscard]]`. Throwing away its result would drop both the summary and the error for an unopenable root. Once nothing here uses `detail::Fd` or `DirCloser`, their definitions can probably go, but other users need a check first.

Tests should pin down that behaviour is unchanged. A missing `.gitignore` produces no problem, and neither does an ignore path where a path component is a regular file. An unreadable ignore file is reported as `read_ignore_file` with its full path. A folder that cannot be listed is reported as `read_folder` with its own path, and the walk carries on. The global excludes file found through git config or `XDG_CONFIG_HOME` still applies. A deep tree walked with `max_open_folders` at its floor of 2 still goes through `reopen` correctly and leaves no descriptors open after the walk.